The JPEG decoder stops reading early for two reasons of its own: arithmetic-coded picture data that ends before the last iMCU row, and a file with more scans than `max_scans` allows. Each place writes its own message into the error record and jumps out. One uses an unbounded `strcpy`, the other a length-limited `snprintf`. I want both stops to behave the same way, with every message written within the buffer's size. The visible messages should not change, so this is a tidy-up rather than a change in behaviour.

Today `on_message` handles the arithmetic-coding end-of-data warning. When `input_iMCU_row + 1 < total_iMCU_rows`, it copies "picture data cut short" into `ErrorJump::message` with `strcpy` and longjmps. `on_progress` handles the `input_scan_number > max_scans` case by writing "too many scans" with `snprintf(e->message, sizeof e->message, ...)` and longjmping. The two are the same operation done two ways. The `strcpy` one relies on the literal happening to fit, and any new stop reason would likely copy one form or the other.

I'll add a small `[[noreturn]]` helper that takes the `j_common_ptr` and a reason string. It writes the reason with `snprintf` through a `"%s"` format, bounded by `sizeof e->message`, and then longjmps. Both call sites shrink to a single conditional call. I'm not folding this into `on_error`, because that path reports libjpeg's own failure. A helper that takes our text keeps the two sources of messages separate. Marking the helper `[[noreturn]]` matters: after the call in `on_message`, the code falls through to set `ran_out`. The attribute makes clear that this line runs only when the stop condition is false, exactly as now.

The condition tests, the message texts and the jump target all stay as they are. A test should check that arithmetic-coded data cut off mid-image still fails with "picture data cut short". It should also check that a file exceeding `max_scans` fails with "too many scans", and that a truncation in the final iMCU row still only sets `ran_out` instead of failing.